The results table's filter box only ignores letter case. A user who types "lodz" does not find "Łódź", "wisla" does not find "Wisłą", and "елка" does not find "ёлка". The filter should match words the way a search engine does, in every script, ignoring case, accents and strokes. A Cyrillic word that merely looks like a Latin one should still not match it.

Today the filter folds texts with AppendFolded and FoldText in the row-order code. These lower-case ASCII eight bytes at a time and pass every other UTF-8 character through FoldCase, while bytes that are not UTF-8 stay as they are. FoldCase only pairs capitals with small letters. So "Ł" becomes "ł" and never "l", "ó" keeps its accent, a combining acute stays as its own code point, and "ß" never meets "ss". Writing accent-stripping tables for every script by hand would be endless. Instead I ask the platform's collation at primary strength which characters are alike. An ASCII-looking result is spelled in ASCII ("ł" to "l", "ß" to "ss"), combining accents fold to nothing, and other characters fold to the first character met with the same weighing. Each character's fold is looked up once and cached, so the first keystroke over a full table stays cheap. This moves filter folding out of the row-order code entirely. The old functions can go, though I still need to check that nothing else calls them.

The test should pin down the cases that matter across both platforms' collations. Stroked and accented Latin should match in both directions, as should a decomposed "ó", final sigma in Greek, "ё" against "е", "ß" against "SS" both ways, "Đ" and "Ø", and the dotted capital İ. Two cases should fail to match: a Cyrillic "Арена" against Latin "arena", and a genuinely different word such as "елки".